zezodavoru-cli exits with status 0 even when its standard output could not be written, for example on a full disk or /dev/full, so scripts and tests think a dump or listing was produced when it was lost. Any subcommand whose output fails to reach standard output should fail with status 1 and a one-line reason on standard error. A controller script that asks for many dumps should stop at the first one that cannot be written.

Today the shared helpers only offer report_bad_input, which flushes stdout, prints "zezodavoru-cli: MESSAGE" to stderr and returns 2. Nothing ever checks whether stdout actually took the bytes. The subcommands print with printf, and main returns whatever they return, so a lost write goes unnoticed. Real failures, as opposed to bad input, are also reported ad hoc: the font subcommand and controller creation each print their own fprintf line and return 1. I'll factor the stderr line into a private report() and add report_failure, which returns 1. Then the PNG-write and controller-creation paths can use it instead of misusing status 2 or duplicating the fprintf.

For the output check I flush stdout and also test ferror. An earlier failed write may already have dropped its bytes, and then the flush itself succeeds. I clear errno before the flush and append strerror only if errno is set. A sticky error mark alone carries no reason, so the message is just "COMMAND: cannot write standard output".

main runs this check once the subcommand ends, and only when the status is 0. A subcommand that already failed has said why. The controller's dump loop checks after each dump so it stops early.

Tests should pin down three things. Writing to /dev/full gives status 1 with the message and the strerror text. A failing dump script stops at the first dump. A PNG that cannot be written now gives status 1, not 2.